The browser play test that checks the web page keeps its picture with its music is too blunt. It allows a symmetric 5-frame drift everywhere. That is too loose for running ahead, and on a slow software rasteriser it can be too tight for lagging. It stops before the end picture, so it never shows the show reaches the end. It also only checks that some sample was taken while hidden, not that picture and music actually stood still then. The test should judge drift against what the page can really achieve per part, cover the end picture, and verify the hidden pause.

Today the test runs browser-frames with --play 155 --hide 20,5 and reads each "sample" and "change" line. It requires |drift| ≤ 5 frames for every visible sample and every change. It counts visible samples and expects at least 130. It notes whether any hidden sample appeared, and it checks that each part from intro to end has a change line. The 155 s run stops just after the end picture begins at 144 s of music. So the end picture is hardly exercised, and nothing checks how many samples land in it.

The fixed ±5 bound mixes two different things. Being ahead of the music should hardly happen: the page may draw at most one frame before the music's, so a tight bound near 2 frames fits. Being behind depends on how slow the machine draws a part. A frame was current when its step began and stays on screen until the next step finishes. In the worst case, a sample therefore sees a lag of two steps plus a frame of rounding. With the software rasteriser, some parts may take far longer than 20 ms a frame, and a constant 5 is arbitrary. I'd rather derive the bound from the page's own report. The tool probably prints "play part" lines giving the longest step per part. I'll parse the ms figure from those into a map and bound lag by 2·ms/20 + 1 frames. I'll use the slower of the part and the part before it, because the first frames of a part were stepped in the previous one's timing. I need to check the exact word positions of that line; I'm reading the ms value as the eighth word after "play" and the part name as the second.

For parsing, a small PlayRecord struct holding part, frame, music ms, drift and a hidden flag fits. Sample lines now seem to carry the part name before the optional "hidden" flag. I'll read them by skipping words into a throwaway string rather than naming each label variable. Changes go into a map keyed by part, so I can look each one up in show order. std::fabs is no longer needed, since ahead and behind are tested separately. So cmath goes, and algorithm comes in for std::max. A set becomes a map.

The hidden check should be stronger than "saw one". While hidden the page should freeze both picture and music, so every hidden sample must have the same frame and the same music ms as the first. I'll require at least three hidden samples, so that equality means something across the 5 s hide.

Extending play to 165 s gives about 20 s of end picture. I'll require at least 5 samples tagged "end" so the test proves the show reached it, and keep the 130-sample floor. The order list starts with "logo". It only serves as the predecessor for intro's bound, so change lines are required from intro onward, as before. Each change line gets the same ahead and behind bounds as samples.

Edge cases: if a part has no "play part" line, the map yields 0 ms. The bound then collapses to 1 frame, which would fail loudly rather than pass silently, and that seems right. I'll use ASSERT for a missing change so the map lookup afterwards is not meaningless. The browser-frames script probably has to print the part in sample lines and the per-part step lines; I'll confirm it does.